A game key held when the name dialog opens can get stuck down. If it is let go while the dialog has the keys, or while some other application's window has focus, the game never sees the release. The next press in a menu is then wrong too. Every release should reach the game, so no key stays stuck.

Right now MainWindow tracks keys through KeyTracker. It gets key events from its own keyPressEvent and keyReleaseEvent, and from an app-wide event filter that catches keys going to its own dialogs and menus. Two gaps remain. Qt drops the release for a window that a modal dialog blocks, so a key held into the name dialog keeps reading down. And a key let go while a window that is not the game's has focus is never delivered at all.

The event filter can't see an event Qt has already dropped. So I'm adding a native X11 filter, an X11KeyEvents member built on keys_, which reports releases straight to the tracker. This has to be installed in the constructor and removed in the destructor.

For the focus gap, I'll connect to focusWindowChanged and call releaseAll when the new focus window isn't one of ours. That needs an isOwnWindow overload that takes a QWindow*, which maps the window back to a top-level widget. It must also treat a null window as not ours.

Tests should cover two cases. A key held into the name dialog and let go after it should count as the menu's press at its next press. A key repeated on the dialog's focused button should not act in the game, and it should read down while held.